When a value on the system-parameter entry form is one the run will refuse, the user only learns this after the whole form is filled in. A wrong job number, an unknown defect model, a g vector not perpendicular to the foil normal, or a reversed beam range stops the run, and everything typed is lost. The fields that are already re-asked (column approximation, absorption, elasticity) print their complaint only to the terminal, which the user at the graphics window may not be watching. Each bad value should be refused at its own box and asked for again, with nothing earlier lost. The reason, and what each box takes, should appear on the screen under the boxes.

The Form helpers reals, ints and text re-take a box only when its entry is cancelled with Backspace. guiinput_system_parameters reads job, defect, v_g and beams once each. After the form, checks such as check_beam_row and check_real validate them, and judging by the existing test a refusal there ends the run with a single message line. Only ca, iabs and elasticity have a local loop that re-asks, and each writes its complaint straight to gui.out. Nothing tells the user at the window why a value was refused or what a box expects.

So there are two gaps. The validation happens in the wrong place for job, defect, the sample coordinate system and the beam range. The feedback also goes only to the terminal. The ca and iabs loops already show the pattern I want, so I'll use the same for-loop at each of the four boxes. Job must be at most 3 or equal to 9. Defect must be screw, pg_loop, edge or no. The foil and v_g dot product must be exactly 0.0. The beam range's second value must not be below its first. The messages keep the exact wording the later checks use: "The job model given wrong!", "This defect model has not been added", "SAMPLE COORDINATES SYSTEM GIVEN WRONG!" and "The beam range given is wrong". The checks after the form can stay as they are. Every refusal now re-takes only that box, so the fields already filled stay.

For the on-screen part I'll add a public Form::refuse(message). It writes the message to gui_.out with the same leading space and newline as before, flushes, and remembers it in message_. A private notes(label, status) runs before each box is taken. It calls form_notes with box_hint(label) and the pending message, then clears the message so it shows only once, under the box being asked again. I'm putting it in reals, ints and text, not at each call site, so every box gets its hint, including the elasticity box. The elasticity loop and the ca and iabs loops switch from raw gui.out writes to refuse, so all refusals behave the same way. form_notes and box_hint live in a new gui/form_notes header that I still have to write. It needs a mapping from each label to a short description, such as "yes or no" for the column-approximation box.

There are a few edge cases. When status is 0 the box is not taken interactively, so notes draws nothing and the message stays pending. When the form is complete I call form_notes with empty text so no stale hint or refusal stays on screen. The Backspace loop inside each helper is unchanged. A refused value followed by a Backspace still ends up back in the same refusing loop. Beams now has to be declared outside its loop because later code reads beams.at(0) and beams.at(1). For job 9 the column-position box is still asked later, as before.

The test that pinned "stops after the form with this message" becomes one about asking again. Each case types a bad value and then a good one, such as job 4 then 1, or beams 3 -1 then -1 1. The run must then finish with no lines, and the message must appear on the terminal with its leading space and newline. It must also appear exactly once among the texts drawn on the graphics device. Cases with no refusal must draw no message.

The edge case with a bad beam range must still write edge.ini, which shows the form carried on past the refusal. Some hint, for instance "yes or no", must be drawn, which shows that each box taken says what it takes. The job 9 case should still record its column position.